A FreeDB album look-up that has to wait for another look-up to finish can fail with a false "no answer" time-out, because the time limit counts from when the query was asked, not from when its own server exchange starts. Stopping the look-ups should also end that wait at once.

Today each Worker holds a std::thread, a shared CddbStop and an ended flag, and joinEnded prunes finished ones. The grabber also arms a QTimer watchdog at timeoutMs + kWatchdogGraceMs from the moment it asks. Only one look-up runs at a time in the process, so a queued look-up's watchdog keeps running while it waits and can cut it short. I want to drop the watchdog and let RunCddbQuery own the deadline, counted from its own exchange. Its stop must also end the wait, not only the exchange. CddbStop is a hand-made mutex-and-callback version of std::stop_source and stop_callback. std::jthread already carries its own stop source and hands a std::stop_token to the work, so one member can replace both the thread and the stop. This header then no longer needs CddbQuery.h.

Member order matters. I put ended before thread so the jthread is destroyed first and is joined before the flag goes. In start, std::erase_if removes ended workers, and their destructors join threads that have already finished. stopAll must call stopRunning before clear. Otherwise each jthread destructor would request its own stop only when its turn comes, after the threads before it have been joined, so later threads would keep running and the stops would happen one at a time. The grabber's lambda has to take a std::stop_token. Tests should check three things: a look-up started behind a running exchange gets its full time-out; stopAll during the wait returns promptly; and finished workers are pruned on the next start.